In the looping MoneyTest cases (the pulsing toggle and the failed-reset retry), each iteration tears down the windows but keeps the same `directory` object. The next iteration then starts on state left over from the previous one. Each iteration should begin clean, with its own main window, so that the cases stay independent and their results can be trusted.

Both looping cases end each iteration by calling `UI_WINDOW_OBJECT::windowManager->Teardown()` and then `ui_test::Settle()`. That closes the windows, including the main one. The fixture's `directory` pointer still holds the object from the previous iteration. The next iteration should build its own main window, but a non-null `directory` probably gets reused or checked, so it runs against stale state from an object whose window is already gone. After teardown and settling, I want to delete `directory` and set it to nullptr so the next iteration starts fresh. The order matters: delete only after `Settle()`, so nothing still pending touches it.

I'm putting teardown, settle and delete into one fixture helper, `CloseAll`, because the same sequence appears in two places. One helper also stops the cases from drifting apart later. Resetting the pointer to nullptr means the fixture's normal cleanup, and any null check, won't delete it twice. That cleanup code probably needs a look to confirm it tolerates a null `directory`.

The existing assertions inside the loops, on `GetMeterPulsing` and `GetBillingUnits`, stay the same. They should now hold in every iteration without depending on the one before.